Scripts in the sandbox cannot call `require`, so Postman-style scripts that load a bundled library with `require('lodash')` and similar fail. The `http-reasons` library that such scripts expect is also not bundled. Scripts should be able to `require` the bundled libraries, including `http-reasons`, while the host-only globals (std, os, process, scriptArgs, print) stay absent.

Today the sandbox test asserts that none of 'require', 'std', 'os', 'process', 'scriptArgs' or 'print' exist on globalThis. A second test pins the exact sorted key list of `__qv_modules`, and that list has no http-reasons. So a script can only reach libraries through the internal `__qv_modules` object, which real collection scripts never use. The fix is to expose a global `require` that probably resolves names against `__qv_modules`, and to bundle http-reasons as another entry there. That is better than injecting each library as its own global, because scripts name modules by string and the registry is already keyed that way. The other host globals stay hidden; only `require` leaves the forbidden list.

The module-list test compares a joined sorted string, so http-reasons has to go in its sorted position, between csv-parse/lib/sync and lodash, or the equality fails. I should decide what `require` does with an unknown name. Throwing a clear error seems right, but I still need to check how the module lookup is built. Tests should keep asserting that std, os, process, scriptArgs and print are absent, and should pin the new names list. Ideally they also check that `require('http-reasons')` returns the same object as its registry entry.